When output/Normal.mdb is missing, the summary database is made from the db/temp_normal1.mdb or db/temp_normal2.mdb template, but this is fragile. A missing output folder makes it fail. With neither template present it quietly opens a path that does not exist. An interrupted creation can leave a half-made file that is later taken as finished. Creating it should be reliable, and it should behave the same as the other Normal-style databases.

Today openSummaryDatabase checks for output/Normal.mdb. If the file is absent, it picks temp_normal1.mdb, else temp_normal2.mdb, and copies that straight onto the final path. It then opens the copy with summaryPassword and runs createSummaryTable. If that step throws, it removes the file but not SQLite's journal beside it. The copy does not make the output folder first, so a fresh install probably fails there. If neither template exists, it falls through and opens the final path anyway, which probably gives an empty database without test_result or a confusing error. And if the process dies between the copy and the table creation, the next run sees an existing Normal.mdb and trusts it.

The group file code already solves this with a PartialFile: fill a hidden copy, then rename it into place. So I am moving that struct out for shared use and writing one openNormalDatabase in the plugin frame. It creates the parent folders and clears any leftover partial file and its journal. It copies with overwrite, adds the table, renames, and removes the partial on failure. When neither template exists, it throws a DatabaseError that names both template paths. The password becomes a shared constant, so summaryPassword leaves the header. Its other users still need a look. Tests should cover a missing output folder, the no-template error, a failing create statement leaving neither the file nor the journal, and a stale partial file from an interrupted creation being replaced.